Message-box checks in the tests are repetitive and easy to get wrong. Each test that expects a dialog spells out four separate assertions on title, text, icon and buttons. Some tests quietly leave out the icon or the buttons check. When one of these fails, the report is split across several lines.

Separately, the admin window test for a full user list asserts that opening takes under a second. That makes a functional test depend on machine speed. The tests should check a box's contents in one readable statement, with plain OK as the usual expectation. The admin test should check only correctness, and its timing belongs in a benchmark.

Today, most tests that expect a message box copy `lastMessage()` or `messages()[i]` into a local. It then runs `EXPECT_EQ` on `.title`, `.text`, `.icon` and usually `.buttons`. In this file that happens twice: once for the "Incorrect Password" box and once for the "Incorrect Access Code" box. Both of those expect `MessageIcon::Critical` and `MessageButtons::Ok`. The same four-line pattern recurs across the lobby, search, open-link, single-instance, user-editor, first-run and print-job tests. Some of those places check only three of the four fields. That inconsistency is how a wrong button set could slip through unnoticed.

I want one shared helper in the test support area that compares a recorded box against an expected title, text, icon and buttons. Buttons should default to Ok, since that is by far the common case. Callers that expect YesNo, such as the quit prompt and the no-printer offer, pass it explicitly. Returning a gtest `AssertionResult` from something like `isBox` lets each call site be a single `EXPECT_TRUE`. The failure message can then name exactly which field differed and show expected versus actual.

A custom matcher would be an alternative. However, the existing tests are written as plain `EXPECT_` statements and don't use gmock elsewhere here. An assertion-result function fits that style better.

The helper changes how the checks read, but not what they assert. Wherever a test previously skipped the buttons check, it now also checks Ok by default. For the lobby "Current Access Level Inadequate" box and the search-window boxes, I need to confirm that the code under test really shows them with Ok. Otherwise those tests will start failing.

The `isBox` helper has to take the element type returned by both `lastMessage()` and indexed `messages()`/`shown()`. In the print-job test that element is a reference into `shown()`, so the helper should take it by const reference rather than copying.

The second concern is `AFullUserListOpensWithinASecond`. It wraps `f.open()` in a `QElapsedTimer` and expects under 1000 ms while loading 32767 users. That mixes a performance bound into a correctness test. On a loaded CI machine or a sanitizer build it can fail for reasons unrelated to behaviour.

I'll drop the timer and rename the test after what it actually verifies. It still asserts 32767 rows, "User N1" first and "32767" in column 4. I'll add a comment pointing to `bench_admin_window` as the place where the timing is measured. That benchmark needs to exist or be added alongside, so the performance concern isn't simply lost. Once the timer goes, the `QElapsedTimer` include becomes unused and can go too, and `support/expect_box.h` gets included instead.

What the helper's own behaviour should pin down is that a mismatch in any single field fails, and that omitting buttons means Ok.